Several source lines in the data-store code run past the column limit now used across the project. This happens in the base-data load query and in the delete-by-key statement. Reflow them so they fit the narrower width and match the formatting used in the other files. The aim is consistent, readable code, with no change to how anything behaves.

In BaseDataStore::Load, the SQL string is built by concatenating RecordSql::Select over the key plus the column names, an " order by " literal, and SqlDialect::PinyinOrder on Name. The expression starts on the same line as the declaration and runs long. In Delete, the QStringLiteral with its .arg chain sits inside execute( as one long argument line. These are probably the same kind of overflow that the formatter now flags in the receipt and refund code once the column limit is lowered. The fix is to reformat only. In Load, I break after "const QString sql =" and indent the concatenation. In Delete, I keep execute's first argument next to the open paren, move the .arg call to its own continuation line, and align the remaining arguments under the first.

Nothing semantic changes. The query text, the placeholder binding, and the use of an empty string when id is null all stay exactly as they are. I will let the project's formatter produce this layout rather than hand-wrap it, so later formatting runs stay stable. The existing tests should pass untouched, and there is no new behaviour to pin down.